Tests across the suite each make their own scratch directory under a hard-coded /tmp template. They clean it up in different ways: some shell out to rm -rf, others call remove_all and ignore errors. This device/world fixture is one that shells out. It should use the shared temporary-directory helper like the rest, so the scratch root is created and removed the same way everywhere, without running a shell, and so a leftover directory makes the test fail.

Right now this fixture's SetUp unsets the CORTALIX_* variables and saves their old values. It then calls mkdtemp on "/tmp/devworldXXXXXX", stores the result in m_root, creates a "sim" subdirectory and points CORTALIX_ROOT at the root. TearDown restores the environment and then builds "rm -rf '<root>'" and runs it through system(). That quoting breaks if the path ever contains a quote. It also depends on a shell, and it differs from the other fixtures, which are moving to testsupport::TempDir. I'll hold a std::unique_ptr<testsupport::TempDir> m_pDir constructed with the "devworld" prefix and assert Ok(). m_root takes path.string(), so writeFile and the mkdir of "sim" keep working on the same string.

I use a pointer rather than a plain member because TearDown has to control when the directory goes away. Resetting m_pDir there makes the removal happen at a known point, after the environment is restored, and lets me check the result. I'll use EXPECT_FALSE(std::filesystem::exists(m_root)) after the reset, so a root that survives cleanup fails the test instead of going unnoticed. It is EXPECT rather than ASSERT so the teardown still finishes. This needs the filesystem and memory headers plus the temp_dir support header. The POSIX mkdir for "sim" can stay as it is.